Several test files fork a child process and hand-roll the same plumbing: create a pipe, fork, close the unused ends, have the child call _exit with a code, read everything from the pipe in the parent, then waitpid. The copies differ slightly from one another. Some check the waitpid result and some do not. One reads a fixed-size struct with a single read. Some leave the pipe unchecked if fork fails. I want these tests to share one helper for running a child and collecting its report and exit status, so each test says only what the child does and what the parent checks.

In the xlsx commit-failure test, each case creates a report pipe and forks. The child closes the read end, ignores SIGXFSZ and SIGPIPE, and may redirect stdout to a pipe whose reader is closed. It then drives an XlsxWriter and writes one "errnum|detail|path" or "ok" line to the pipe, exiting with distinct codes (2, 3, 4) on setup failures. The parent closes the write end, drains the pipe in 512-byte chunks, closes it and calls waitpid without checking its return. The history and file-writer tests repeat this pattern with small variations, such as a separate drain helper and a single fixed-size read.

I'll move this into a shared test helper, a ForkedChild class, in a header the test files include. It takes a callable that receives the write descriptor and returns an exit code. It also offers started(), readReport() to drain the pipe, readByte() for step-by-step sync, kill(), and wait(), which returns an optional status. Having the body return instead of calling _exit keeps each test readable, and the helper can make sure the child ends with _exit of that value so it never runs gtest teardown. I'm keeping this a lambda-taking class rather than a free function returning a status, because the KilledWriter test needs to read bytes and kill the child partway through. The helper owns the pipe, so fork failure and descriptor closing are handled in one place.

Edge cases: if fork fails, started() should be false, and the test asserts it before reading. wait() returning nullopt covers a failed waitpid. In this file I fall back to -1 via value_or, so the WIFEXITED assertion fails clearly. Callbacks that still call _exit directly, like the page-commit hook, must keep working. The child's SIGPIPE and stdout redirection stay inside the body, because they depend on the case. readReport() must read until EOF, since the parent relies on seeing the full line.

The test's assertions stay as they are: exit status 0, a line starting with the expected errnum and detail prefix, and the old file untouched. These still pin the behaviour. The rewritten tests themselves exercise the helper through report collection, byte sync, kill and status. The other files also need updating to include the header and drop their local pipe and drain code.